The in-place search match highlight in grid cells lands in the wrong place when a column wraps its text, and it does not agree with how the search highlights are placed. The in-place search match should be repainted exactly over the matched characters, wrapped cells included, so that the highlight covers the right text.

Today PaintHighlightedText works out the cell's alignment, end ellipsis, right-to-left reading and mirroring itself. It then hands HighlightTextMatches a single "centred" flag taken from the column layout. PaintInplaceSearchMatch takes no WordWrap at all, so it cannot place a match in a wrapped cell the way the text painter placed it. HighlightTextMatches both finds the occurrences and paints them, always in the highlight colour. The in-place match needs its own colours and a prefix range, not searched occurrences, so it cannot simply reuse that routine.

I'll split the work in two. The occurrence search becomes TextMatchRanges. Painting arbitrary [start, end) ranges in given background and font colours becomes HighlightTextRanges, which takes the full TTextLayout rather than a centred flag. It also follows DrawTextEx tab stops and skips line breaks. A grid-level PaintTextRanges holds the shared column setup and the DrawUnmirrored wrapping. PaintHighlightedText and PaintInplaceSearchMatch then both go through it, with WordWrap now passed to the in-place path; its callers need updating. Tests should cover wrapped cells, bottom layout, tabs, right-to-left columns and an empty range list.